Converting a video to MP4 or MOV loses the last picture. A one-second clip at 25 pictures a second comes out a frame short, because these containers take each sample's length from its packet. Every picture should reach the output, the last one should last a full frame, and Matroska output should stay correct.

In TCustomFFmpeg::WriteVideoPacket the encoded packet gets its stream index and is rescaled from the encoder's time_base to the stream's with av_packet_rescale_ts. Its duration is passed on as it is. Some encoders, and mpeg4 is probably one, leave duration unset. MP4 and MOV muxers store a length for each sample, and they can give the final sample no length, which drops it. Matroska works from timestamps, so it probably hides the problem.

The fix is to set a packet's duration to one tick of the encoder clock whenever it is zero or less, before the rescale, so the rescale converts it along with the timestamps. I could compute the length from the frame rate, but for video the encoder time_base is normally the frame period, so one tick is simpler. That assumption still needs a check for variable-rate inputs. The test converts the 25-picture count.avi with mpeg4 into mp4, mov and mkv. For each output it checks that 25 pictures decode and that the last packet lasts about 0.04 s.